When one member of an archive cannot be read, the whole archive reading is thrown away, even when the library reports that only that member failed and the archive itself is still fine to continue. Every later member then costs a fresh pass from the start. In the path that reads members ahead and keeps them, a member that fails for good can also leave the reading gone while the walk carries on. I want per-member failures to leave the reading usable, and only truly fatal failures to end it, with reading ahead recovering cleanly after those.

Right now every failing call in ArchiveSource ends in spoil(), except where the member holds more than its recorded size or ends before it. That covers next_header when the result is neither ARCHIVE_OK nor ARCHIVE_WARN, read_whole when the read gives a negative count, stream on a negative read or a negative result from the follow-up read, and read when it is passing over data. spoil() frees reading_, and the next use has to start the archive again. The comment on spoil() justifies this by saying a read after a fatal error crashes the library. But the library gives back more than one kind of negative result. ARCHIVE_FAILED means only this operation failed, for example an entry it cannot decode, and the reading can still go on to the next header. Only ARCHIVE_FATAL leaves the handle unusable. Freeing on every failure is therefore too broad, and it turns each bad member into a full restart.

My plan is to call spoil() only when the result equals ARCHIVE_FATAL, and to reword the comment on spoil() to match. The failure reason and the -1 or false return stay as they are. Only the handle's lifetime changes. One edge case is the ARCHIVE_EOF branch in next_header, where the archive changed while it was being read. Because that is not ARCHIVE_FATAL, it no longer frees the reading. It still reports failure, so I think that is fine.

The harder spot is reach. When keep is set, it calls read_whole, stores the result in kept_, and then goes straight to next_header. If read_whole hit a fatal error, reading_ is now null, and next_header would run on a freed reading. After storing the held entry I check whether reading_ is null. If it is, I call restart(reason) and continue the loop. Because the failed member is already in kept_, the new pass should skip it rather than read it again. That matters, because a member that fails fatally every time could otherwise loop forever. I still need to confirm that restart resets reading_at_ and that the loop really skips ordinals that are already in kept_.

Tests should cover three cases. First, an archive with a member that yields ARCHIVE_FAILED followed by good members: the bad member reports its error, the later members read correctly, and no restart happens. Second, a fatal failure while reading ahead with keep set: the walk restarts, the failure is kept for that ordinal, and the wanted member is still reached. Third, the stream and read paths: their reasons stay the same, and the reading survives after a non-fatal failure.